Several places in the platform code retry a system call that a signal interrupts, and each does it its own way: an inline EINTR check in one loop, a local helper in another, a while loop around flock elsewhere. The retry should behave the same everywhere and be written once, so a new call site cannot get it subtly wrong.

In this file, read_all loops until `size` bytes are in. It calls read, and on `n < 0 && errno == EINTR` it continues. Otherwise any `n <= 0` ends the loop with false. That is correct, but it is the same retry that other files hand-roll differently: one has a `read_retrying` do-while helper, and others spin on flock or write. I am moving the retry into a shared header, platform/uninterrupted.h, with `platform_uninterrupted` taking a lambda. A lambda fits any call, whether read, write or flock. A read-only wrapper would cover only one of them. The lambda captures `done` by reference, so each retry reads from the current offset.

The retry has to leave errno intact when the call truly fails, because the callers in other files pass errno on. The same loop in read_all must still treat a zero return as end of file, so a short file fails rather than spinning. A test should interrupt a blocking read with a signal and check that read_all still fills the whole buffer. Another test should check that a file shorter than `size` still returns false.